When the system is short on memory, the GIF export path ignores that it could not get pixel buffers. A frame surface, a shrunken copy or the 8-bit reduced frame can fail to allocate, and the code still goes on to read and write scanlines as if the buffer were there. Allocation failure should end the export as a clean, reportable error. It should not carry on into undefined behaviour.

Right now `shrink`, the `shown` method that expands palette indices into a 32-bit image, and the surface setup in the frame sink all call `Dib::create` and ignore what it returns. All of them then go straight into per-row loops over `scanline(y)`. `create` apparently reports failure through its return value, so on a failed allocation those loops write through a missing buffer. The quantize step has the same gap: after `ditherTo8bpp` fills `m_eightBit`, the code memcpy's each scanline into `m_indices` without checking that the ditherer produced anything.

I'm throwing `std::bad_alloc` when `create` fails. These helpers return void and sit deep in the pipeline, and an out-of-memory exception is the natural signal there. Threading status codes through every caller would be heavier, and the file already pulls in `<exception>`, which suggests exceptions are handled further up. I still need to confirm that the export entry point catches them and turns them into an error rather than a crash. The quantize routine already returns bool, so there I return false when `m_eightBit` is empty. The surfaces in `toSurface` and `GifFrameSink::addImage` need the same guard. A test should force `create` to fail, or have the ditherer leave an empty result, and check that export fails cleanly with no scanline access.